The one-bit star drawing always uses runs whenever they apply. Runs walk both edge lines of every sector from the centre to the rim. For stars whose sectors are only a few pixels wide at the rim, that is slower than drawing line by line. The fast path should pick whichever method is faster for a given star. The tests, benchmark and command-line tool must still be able to force runs or force line drawing, so that both can be measured and compared. The star command's --impl should accept "runs" alongside fast, lines and reference.

Today g_DrawVelmorandine draws by runs whenever the star is not large, starrunsallowed() is true and starrunsapply() holds. The only control over this is a global switch, set with allowstarruns(bool). It has two states: runs allowed, or line by line. The tests' bylines helper and the benchmark flip it off, call the drawing and flip it back on. The command sets it from --impl and resets it afterwards. Nothing in this lets the drawing decide on its own that runs are a bad deal for a particular star.

The runs cost work proportional to the sector edges from centre to rim. The line drawing costs work proportional to the lines reaching the rim pixels. When sectors are only a few pixels wide at the rim, the line drawing wins unless a helper thread shares the runs. So I want a predicate, starrunspay(surface, geometry, sector angle), and the drawing should consult it by default.

A boolean no longer expresses what callers need. They need three states: chosen (the default), always runs where they apply, or always lines. I am replacing the boolean with a StarMethod enum {Chosen, Runs, Lines}, set through choosestarmethod and read through starmethod. I am also adding a small RAII type, UseStarMethod, that saves the previous method and restores it in its destructor. The old off-then-on pattern did not restore a prior value, so nesting or an early return would leave the switch wrong. The guard fixes both at once, and it lets the command drop its trailing reset. The condition in g_DrawVelmorandine becomes: not large, method is not Lines, runs apply, and either the method is Runs or starrunspay(*s, g, setup->half) holds.

In this test file, bylines switches to the guard. I am adding a byruns helper that forces Runs. That way the runs code itself stays covered even on the thin-sector inputs where Chosen would now fall back to lines; otherwise those paths would silently lose coverage. The literal-sweep test over segment counts 1 to 360 on squares of 35, 51, 64 and 105 should now check both byruns and the chosen drawing against the reference. The reference is computed once per count, and the two failure strings are kept separate so a report says which path broke. The known edge cases stay in the comment: the diagonal rim steps at 35, 51 and 105 that leave gaps between lines, and the 0, 45 and 90 degree edges through pixel centres on an even square. The comment also gains a note that the chosen path goes line by line for thin sectors. The size and large-star comparisons against the line drawing should compare bylines with byruns. Comparing with g_DrawVelmorandine would now often compare the line drawing with itself.

Other users change with it. The comparison tool gets a bymethod(method, size, segments) helper in place of its bylines. The benchmark renames its fast entry from "star/runs" to "star/fast", since it now measures the chosen path. The star command accepts --impl runs, maps fast to Chosen, and updates its option text and details. Any remaining allowstarruns caller probably still needs a look, because the old functions go away.

The tests should pin down three things. Forced runs match both the literal sweep and the line drawing pixel for pixel. The chosen path matches the literal sweep for every segment count. And every helper restores the previous method when it returns.